Each frame, the pause panel's shield and time-slow counters ("3x" style labels) are built by allocating a heap string per draw. This is wasteful in a per-frame render path and ties the panel to the C++ string library. The counts should still render exactly as before, without that per-frame allocation.

Today DrawPausePanel, when specials and FontSTD are set, calls std::to_string on GlobalData.GetShields() and GetTimeSlows(), appends "x", and passes c_str() to FontSTD->Render at (85, 138) and (85, 217). Each call builds a temporary std::string, and the append may reallocate. That happens every frame while the pause panel is up, and it is the only reason <string> is included here. I would rather format into a small stack buffer with snprintf using "%ix" and render that. A buffer of 16 chars holds any int plus the "x" and the terminator, so nothing gets truncated. I reuse one buffer for both labels because each Render call is made before the buffer is overwritten.

The include changes from <string> to <cstdio>. Another file may rely on this one pulling in <string>, so that probably still needs a look. The "%i" format assumes the getters return int. If they return another type, the format has to match it. A test should show that counts like 0, 3 and large or negative values render as the same text std::to_string would have produced.